The border regeneration benchmark measures only a group of 1,000 small stroked paths. At that size it no longer says much about how the border effect scales on large documents. It also sits out of step with the shadow, emboss and symbol path benchmarks, which are moving to 10,000 and 100,000 sources. The outside and inside border styles should each be timed at 10,000 and at 100,000 sources, built from the same drop shape the other effects now use, so the numbers can be compared across effects.

Today BM_BorderRegenerate builds its source with CurvedPaths in rows of 40, filled yellow and stroked red at width 3. It uses whatever default shape Rows gives and applies kPGBorder. It then regenerates, and both captures (outside style 0, inside style 1) run only at Arg(1000). The neighbouring shadow and emboss benchmarks are moving to the drop shape and to 10,000 and 100,000 sources. The symbol path source-paths case is moving to the same counts. Border should follow, or its per-size numbers won't line up with theirs.

I set `.shape = Drop` in the Rows initializer, keeping the designated-initializer order perRow, shape, style. The stroke width of 3 and the colours stay as they are. Both captures change to Arg(10000) and Arg(100000). I could keep 1000 as a third point, but the other effects drop it, so matching their pair keeps the tables aligned. BM_BorderStepsOfOneStar tests something else, step counts on a single star, so its arguments (1000 and 32767) stay unchanged. The header comment at the top of the file should now name the drops and the two sizes.

The 100,000 case builds a large document, so I need to confirm that the setup and the regenerate loop finish in reasonable time. It's worth checking that the "generated" output count scales roughly linearly between the two sizes, which shows the drop shape is really being used. I also want the inside style to still produce output on drops the way it did on the old shape.